When analysing a link fails because the extractor run fails, the message strip shows only a generic headline. Users cannot tell why it failed or what to do next. The strip should also state the cause, with a suggested fix available, in the user's language.

The main-window test MessagesForWhatCannotBeAnalysed types each case into EdtEnlace and runs analyseLink. It waits for the analysis to end and then expects LblMensaje to show exactly the case's message. Once a failed extractor run adds its cause to the label, that exact match breaks for those cases. The message strip is getting a showWithCause path. It puts the cause after the headline, elided to the label width. The headline, cause and fix go into the tooltip, and the display time is doubled while it shows.

In the test I only need to loosen the text check. Instead of equality, it asserts that the label text starts with the expected message. On failure it prints the actual text so the appended cause can be seen. Checking the exact cause here would tie this test to the wording in the language files, and the new failure-text tests already pin that wording down. The rest stays as it is: the panel is visible and the right warning or error icon shows. Elision could cut the headline itself on a very narrow label, so the test probably relies on the window being wide enough.